Each benchmark program works out elapsed time and heap in use by itself. Each one repeats the same steady_clock duration arithmetic and calls glibc's mallinfo2 directly, and one of them keeps its own private helper for this. I want every benchmark to time and measure the heap the same way from one common place. That keeps the reported figures consistent and stops the copies from drifting apart.

This benchmark's main loop times each pass by subtracting `start` from `std::chrono::steady_clock::now()` and converting to a double of seconds. It reads the heap by calling `mallinfo2()` and summing `uordblks` and `hblkhd`, which is why it includes `<malloc.h>`. The other benchmarks do exactly the same, and one already wraps the heap part in a local `heapInUse()`. These benchmarks already share a header under the `synthetic` namespace for `bytesRead`, `bytesFromStorage` and file generation. That header is the natural home for `secondsSince(start)` and `heapInUse()`, so I'm adding both there rather than promoting one benchmark's local helper or writing another copy.

The header picks up `<malloc.h>` and `<chrono>`. Each benchmark then drops its own `<malloc.h>` include, its local `mallinfo2` struct and the inline duration expression. The printed figure must stay the same: `uordblks + hblkhd` over 1e6, still labelled "heap in use". Where I remove the local `heapInUse`, the before/after per-file heap delta in that benchmark has to call the shared version. A quick check is that each benchmark still builds and prints numbers of the same magnitude as before. If any file still uses `<chrono>` for `steady_clock::now()` in `start`, it probably gets that include through the shared header.